Keyboard and mouse input can be delivered to windows only through the headless script. Tests, the simulator's key press, and the scenario runner all reach into the headless namespace to press keys, move the mouse, press the middle button or turn the wheel. That ties synthetic user input to one backend, even though sending a key or a mouse message to a window has nothing to do with scripting a headless user. Scenarios that run in real time against a live window need the same input. The input helpers should be usable on their own, under the plain window-system namespace, by every caller.

Today the camera-keys test fixture's press helper sets the shift and control state through win::headless::setKeyDown. It then presses and releases the key through the simulator. The middle-button, mouse-move and space-key test drives the view with win::headless::pressMiddleButton, moveMouse and sendKey. Simulator::pressKey and the scenario runner's mouse action go through the same headless functions. The declarations live in HeadlessScript.h alongside dialog scripting and screen metrics. That is the cause of the coupling: anything that wants to synthesize input has to include the headless script, whatever backend is actually running.

I'm moving keyboard and mouse synthesis (setKeyDown, sendKey, moveMouse, pressMiddleButton, turnWheel, and probably dragWindow and activate as well) out of the headless script. They go into a header of their own, winsys/UserInput.h, under namespace win. HeadlessScript.h includes that header, so code that only pulled in the script still compiles. I could keep forwarding wrappers in win::headless, but two names for one operation invite drift. Renaming the call sites is mechanical. The behaviour should be exactly what it was: WM_KEYDOWN/WM_KEYUP carrying the previous state in bit 30 and the transition in bit 31 of lParam; WM_NCHITTEST, WM_SETCURSOR and WM_MOUSEMOVE for moves; the middle button; and the wheel in WHEEL_DELTA notches. The implementations need to move to a file that is built whatever the backend is, which I still have to check.

Every caller has to change. That covers this test, the FSinterface window test, Simulator::pressKey (whose include switches to UserInput.h) and the scenario runner. The runner also gets a real-time pacing step that runs the current backend's message loop until the next frame is due, so it includes Backend.h. The existing tests already pin down what matters. The modifiers reach the module as 0x1000/0x2000 in the key code. Middle-button capture turns the heading to about -3.14 at the right edge. Space held captures the mouse, a repeat keeps it captured, and release frees it. Those tests should pass unchanged under the new names.